The main window's port status panel keeps saying the board is OK after the USB board is unplugged or a virtual board ends while the port is closed. The panel should follow whether the device is still there. A stale "OK" misleads users about the connection.

Panel 0 shows ctx_.mainStatus0, and it is only rewritten on events such as saving settings, an open attempt or a disconnect, where LinkHost::statusChanged pushes the text. While the port is closed nothing watches the device node, so a board that disappears stays shown as OK. I'll add a one-second QTimer in the MainWindow constructor. It checks QFileInfo::exists on the configured port path and hands the result to a context helper, notePortPresence. That helper owns the state-to-text mapping, the same one portStatusText and notePortState use, and returns whether the text changed, so the label is only touched on a real change.

The check has to stand aside when link().opened() is true, because then Link's own loss detection and disconnect handle it. It also stands aside while link().comSetupActive is set, and when the port name is empty or does not start with '/', since only path-like device names can be tested with a file check. Polling is simpler than a filesystem watcher, because nodes under /dev come and go. Tests should pin down that notePortPresence changes the text when the device goes missing and changes it back when the device returns.